Reading a large regular input file is to go through memory mapping instead of plain reads. If the file shrinks while it is being read (truncated by another process, say), the program dies of SIGBUS. Today the signal handler only deletes the temporary files and re-raises, so the user gets a bare crash with no message and a signal exit status. Instead, such a fault should delete the temporary files, print a clear message on standard error and exit with status 1, the same status as any other read error. Faults elsewhere and signals sent from outside must behave as they do now.

The handler `remove_listados_e_termina` is installed through `sa_handler` when the first temporary file is listed. It is removed when `tira_da_lista` unlists the last one. On any fatal signal it unlinks the listed files, restores the previous disposition and raises the signal again, so the caller sees the death it would have seen anyway. That is right for Ctrl-C or an external kill. It is wrong for a SIGBUS caused by touching a mapped page past a file's new end. That is really a read error and should be reported as one, but the handler cannot tell it apart: with `sa_handler` it gets only the signal number.

So I install the handler with `SA_SIGINFO` and read `si_addr` and `si_code`. A `si_code` that is not positive means the signal was sent, not raised by a fault, so it keeps the old path. For a kernel fault I check whether the address falls inside a region the reader registered. The handler cannot allocate or take locks. The registry is therefore a fixed array of 256 slots, each holding atomic `inicio`, `fim` and `aviso` (a pointer to the message). A slot is free while its start is 0. A reader claims one with a compare-exchange on `inicio` from 0, then stores the message and then the end. Releasing clears `fim` before `inicio`. A slot that is half-claimed or half-released therefore has an empty range, and the handler's test `e >= inicio && e < fim` matches nothing in it. When every slot is taken, the call returns `sem_vaga` and the caller unmaps and falls back to read(2). One slot per thread reading at once should be plenty.

On a match the handler still unlinks the temporaries first. It then writes the message with write(2) and calls `_exit(1)`, both usable inside a handler. The message lives in a `std::string` owned by the watcher object, so it stays valid as long as anything can be registered. I only take this path for SIGBUS. Every other signal, and a SIGBUS outside any watched range, keeps the restore-and-re-raise behaviour.

Signals must stay caught while a watcher exists even if no temporary file is listed. So I pull the counted install and uninstall out of `lista` and `tira_da_lista` into `instala` and `desinstala`. The watcher's constructor and destructor call them under `SinaisRetidos`, just as the temporary-file code does. The install and uninstall logic, including the SIGXFSZ handling, otherwise stays the same. The watcher's class goes in the header next to `SinaisRetidos`. The reader in the records code still has to map in windows, register each window and forget it on unmap.

There is one edge case that the handler cannot cover. If the new end falls inside a mapped page, the rest of that page reads as zeros and raises no fault. The reader has to detect that itself, probably by checking with fstat that the size has not dropped below the size it had when opened, and report the same "file changed" error.

Tests should do several things. They should read the usual files through a full window, a one-page window, and a zero window that forces read(2), and get the same results each time. They should also truncate the file from inside the record callback and check that the user sees the message and status 1 rather than a SIGBUS. That includes the case where the new end sits inside a mapped page. Feeding each block to the parser in its own exactly-sized allocation would also let the sanitizer catch a read past the end of a mapping's last block.